`quorvane clip` always ends a clip with the default fade over its last tenth, and it has no way to fade a clip in from silence. Users want to choose the fade-in and fade-out lengths and the fade's curve, as a cut already allows for its fade-out. Batch cutting also needs the same clip start that `clip` uses, so that `cut-all --from T --fade-out S` starts each clip where `clip` would and refuses the same bad starts. Without this, a clip taken from the middle of a song starts abruptly and ends with a fade the user did not ask for.

Today `writeClip` takes the clip's bounds plus two loose arguments: a `strikeNotes` bool and an optional fade-out length. `clipSong` always passes `plan.strikeNotes` and `std::nullopt`, so a clip always gets the cut's default fade. `splitSong` passes `true, 0.0`, which means strike the notes and use no fade, so the pieces meet exactly. The `CutRequest` that `writeClip` fills now also carries `fadeInSeconds`, beside the `fadeCurve` it already had, for the fade planning in the cut engine, and `ClipPlan` gains `fadeInSeconds`, `fadeOutSeconds` and `fadeCurve`. Nothing in this file passes them on yet.

I could add three more positional parameters to `writeClip`. That would turn the split call into an unreadable row like `true, std::nullopt, 0.0, FadeCurve::Linear`, and swapping two optionals of the same type would still compile. So I'm gathering how a clip is written into one local struct, `ClipWriting`. Its defaults are `strikeNotes = true`, no fade-in, no fade-out and a linear curve. `writeClip` copies its fields into the request. The split path only has to set `fadeOut = 0.0`, and its behaviour stays as it was: notes struck and no fade where the next piece begins. `clipSong` copies the plan's strike, fade-in, fade-out and curve into the struct.

The batch side is the second need. `BatchClip` gets an optional `from`, and each batch clip must start exactly where `clip` would start. It must also be refused the same way, for a marker the song lacks or a start at or past the song's end. The start logic now lives inline in `clipSong`: `tickFor`, an optional snap to the bar line at or before it, and the refusal that names both times with `secondsText`. I'm lifting it into a public `clipStartTick(from, timeline, song, snapToBar)` so the batch code can call it rather than copy it. The refusal now takes the path from `song.path()` instead of the `clip.path` local. That probably names the same file, but I should confirm it reads the same in the message. `clipSong` then makes that one call and keeps the rest of its end computation as it was.

There are edge cases to keep in mind. With `snapToBar`, I keep dereferencing `barStart(barNumberAt(start))` as the current code does, since a tick inside the song always has a bar. The past-end check stays after the snap, and the comparison stays `>=` against `endTick()`. A chosen fade-out on a clip that runs to the song's end is meant to fade there. That depends on `planCut` no longer returning early for a `kWholeSong` or past-end cut when a fade of chosen length is asked for, which the engine's new planning handles. A fade-out of 0 must still mean no fade, which the split pieces rely on.

Other pieces have to follow. The CLI for `clip` needs to parse the fade-in, fade-out and curve options into `ClipPlan`. The batch cutter needs to call `clipStartTick`, record `startTick` in its progress and outcome, and pass the fade through. The header declares `clipStartTick` with `snapToBar` defaulting to false and forward-declares `SongSource`, so my definition must match that signature.

Tests should cover a number of cases. A clip with a fade-in starts its channels from silence and ramps up over the chosen seconds. A clip with a chosen fade-out ends at zero at the cut instead of fading over its last tenth. A clip to the song's end with a fade-out still fades. Split pieces come out unchanged, with no fade and notes struck. `clipStartTick` should snap to the bar line at or before a point, and refuse a start at or past the end with the same wording as before.